tavo-rec can load a Tavo.ini and report a recording's clock, but it cannot draw a recording the way TAVO's scope shows it. The settings loader keeps only the clock and the trigger values. The display setup (which channels are shown, in what order, in which colours) is thrown away, so a plot cannot follow TAVO's screen. When no Tavo.ini is given, there is also no way to fall back on the defaults TAVO ships with. The clock wording ("… µs per sample") is only available inside the info report, where other output cannot use it. The wanted outcome is that all of these are available to the rest of the tool.

Today SettingsFromIni builds a Settings on the stack, resets its channel table, and runs LoadSettings through GermanNumberProfile. It then copies out only Clock, converted by ClockFromMilliseconds, and the five trigger fields. Everything the [Display] section set, the channel count, ids and colours, is lost when the function returns. The SVG plotting needs that data, so RecSettings has to carry it. I'll allocate the Settings with std::make_shared, fill it as before, and move the pointer into result->Display. Moving it is cheap, and several plots can probably share one result. Keeping the whole Settings is better than copying out channel fields one by one, because the plotting code can then use the same Settings type TAVO's own display code reads. A Display field on RecSettings has to exist in the header, and that still needs a look. On failure the function still returns false with the same reason text, and Display stays unset.

I'll also expose the shipped defaults as DefaultIniText. It wraps ShippedTavoIni from BuildFacts.h in a function-local static string, so callers get a std::string built once. That way the no-ini case runs the same loader rather than a separate set of defaults. I'll move the clock formatting into ClockText(ClockTenths): whole microseconds, then ".d" only when the tenths digit is non-zero, then " µs per sample". The info report's helper is renamed to ClockLine and calls ClockText, so the report output is unchanged.

Tests should pin down several things. A three-channel ini must yield a display in the ini's channel order with its colours. The shipped defaults must load successfully. The fuzzer should check that any accepted ini, even with NoChannels beyond 13, an odd clock or a negative PreEvent, produces a whole SVG with no more traces than displayed channels.